The AsciiDoc writer only protects the later lines of a paragraph or list item against one misreading: a line that looks like a block attribute line. Other continuation lines can still be read by Asciidoctor as something other than text. A line starting with "//" becomes a comment. A fence such as "----" or "====" opens a delimited block. An underline of "=", "-", "~" or "^" under the first line turns both into a section title. In list items and definitions, a list marker or a description term starts a new list. Each of these silently changes or loses content. Every such line should come back as plain text.

Today, write_paragraph escapes the first line with "{empty}" when starts_other_block says it would open some other block. It then passes the text through append_guarding_line_starts, which checks only reads_as_attribute_line on each line, and finally breaks description-term runs on the first line. List items use the same helper with first_line false, so their later lines are guarded only against attribute lines. Definition text gets nothing beyond its rendering. Continuation lines that Asciidoctor reads as a comment, a delimiter, a section underline or a new list marker therefore pass straight through. The cause is that the guard knows only one kind of bad line.

The set of dangerous lines depends on the context, so I want a small LineGuards value instead of a boolean. A paragraph must guard comment lines, block delimiters and a setext underline on its second line. A list item's text must guard those same lines and also list markers and description terms, because those start a nested list. Indented definition text must guard only markers and terms, since indentation already keeps it away from block syntax. Every context still guards attribute lines. This gives me kParagraphLines, kItemLines and kDefinitionLines. The definition writer must tell the paragraph writer when it is rendering indented first-block text, so BlockContext needs a definition_text flag. It is set only when the block is indented and is a paragraph, and it is read in asciidoc_block. That field change belongs in the header too.

List-marker detection currently lives inside starts_other_block. I am pulling it out into starts_list_marker so that both the first line and later lines use the same test. It covers "-", "*" to "*****", "•", "." to ".....", digits followed by ".", a single letter followed by ".", and Roman numerals from "ivxIVX" followed by ")". Each marker must be followed by a blank, and tabs now count as blanks. Two rules need care. "digits)" is not a list marker, but the first-line check should still keep it apart, as it does today. Roman numerals now accept a mix of cases.

For delimiters, I match "--", or four or more of one of "-", ".", "=", "/", or "!", "," or ":" followed by three or more "=". Fences built from characters that escaping already wraps in passthroughs need nothing extra.

The setext check is subtle. Asciidoctor treats the second line as an underline only when its length is within one character of the title's. The title's length must be measured as written, so for a list item the marker and its following space count too. That is why append_guarded_lines takes a lead, which is the marker's length plus one for items and zero for paragraphs. Term breaking on the first line must stop at the first hard line break. In a paragraph I now break terms first and guard afterwards. Only list contexts break terms on their later lines. The first line's attribute check now looks only up to the first line end, instead of at every line as a "first" line.

Tests should pin down several cases. A paragraph with a second line "//x" or "----" should produce "{empty}" before that line. A "~~~~" underline that matches the first line's length should be guarded, and one two or more characters off should not. A list item whose continuation line starts with "* " or "a. " should be guarded. An item continuation line containing "term:: " should have its term broken. Definition text with a "----" line should stay unguarded, while a "- " line in definition text should be guarded. Finally, "3) x" at a paragraph's start should still get "{empty}".